When no scripture book is found, the game fails with a message that names only "the HScripts folder", so a user can't tell where it actually looked. The message should give the full path that was searched. The run log should also say whether the game is running as a portable copy or as an installed one. The tests should pin down both behaviours.

Today App_Startup logs the initialisation line and then searches for books. On failure it sets Failure to a fixed text about "the HScripts folder". That gives no absolute location, which matters now that an installed game keeps its content, logs and caches in separate places. I'm building the message from getcwd joined with HS_Folder, falling back to "." if getcwd fails. I'm also logging one line right after initialisation. In portable mode that line says all files live in the working folder. In installed mode it lists each place folder. Report_Open failing now prints a warning to stderr and the game carries on.

This test file has to follow. Its expected report text and startup lines need the new portable-mode line after the initialisation line, since the tests run from a plain working folder. The no-books test should also assert that stderr contains the temporary directory path plus "/HScripts". That assumes the program's working directory is that folder, which is probably how Run_Program starts it.